The query file check does not warn about field names that the command interpreter already gives a meaning of its own. A field named Date, Time, Path or another such name turns into a "set" line in a batch file, and that line overrides the value for the rest of the job. The check reports nothing. ErrorLevel now cannot name a variable at all, and the check has to say so too. The check should report every kind of command file's objections to a name, batch and shell alike, because one query file serves jobs of every kind.

For each field name, SectionCheck currently asks two separate sets of questions, written out by hand. For batch files it asks CanNameVariable and then checks for case-folded duplicates through a map keyed by the upper-cased name. For shell files it asks IsShellName and then IsShellSpecialName. There is no batch counterpart to the shell's special-name warning. So names like DATE or PATH pass silently, even though cmd computes them or Windows searches with them. IsBatchSpecialName now exists for this, and CanNameVariable refuses ERRORLEVEL in any letter case. The check has to report both.

I could add a third hand-written branch, but that repeats the pattern and lets the check drift from the writers. I prefer to loop over the table of command-file formats that the output side describes. Each format gives its name test and refusal text, whether its names fold case, its special-name test and its special-name text. The loop keeps the old shape within each format. A refused name gets only the refusal, through continue, and skips the later questions. Otherwise the duplicate check runs when the format folds case, and the special-name check runs after it. For the shell, assuming its entry says it does not fold case and uses the existing texts, its findings should be what they are now. Nothing changes for the batch duplicate check: it no longer sits in an else of the refusal, but it is still skipped for refused names. I rename the map to foldedNames because it now belongs to whichever format folds case. If a second format ever folded case, the shared map would report a name against its own key, so for now only batch should set that flag, which I still need to confirm.

The local Upper helper goes away because the text helpers header now offers it inline. The ODBC source drops its own copy for the same reason. I also need to include the command-file header here.

The tests should pin down several things. 'Date' should give only the batch special-name finding, with its exact text. 'ErrorLevel' should give the batch refusal ending "jeder Lauf endet mit Status 3" and nothing else. 'PATH' should give two findings in table order, the batch one first and then the shell one. 'A-B' should still give only the shell refusal. Two names that differ only in letter case should still report the later one as the same batch variable as the earlier key. The renamed PATH case makes that order visible.